Scan lines are held as process-wide values. When several tracing windows are open, recovering, exporting, importing or reading out positions uses whichever window was activated last. Each document should keep its own scan lines, and recovery should restore a board with the scan lines it was traced against.

Today, Recover in this function writes the manifest's scanLinesX and scanLinesY straight into g_nScanLinesX and g_nScanLinesY, then derives g_fMilPerPixelX and g_fMilPerPixelY with MilPerPixel. The recovered view's document never learns its own scan lines. The next time another window becomes active, its values replace these, and every later conversion on the recovered board is off. The Protel export and import, the status read-out and the params dialog all read the same globals, so they share the same fault.

I am giving the view per-document scan lines, set through SetScanLines, which also makes them current. That way the recovered document owns the values and the globals still follow. Patching the globals in more places would not help, because they cannot tell windows apart. RescaleBoard can stay as it is, since it uses view->m_nScale and not the scan lines.

The tests need to pin down several things:
- With another window's values made current, the manifest still records the lost view's own scan lines.
- After recovery, the new document and the current values are both 600 by 300.
- A change to the scan lines alone triggers a fresh autosave.
- The params dialog shows the view's values, not 999.